When a sound file contains samples that hold no number, such as NaN or infinity, they are quietly read as silence and the user is never told. We want the user told, after the file has been read, how many samples were damaged and about how many seconds that amounts to. A picture with silent gaps should not pass for a faithful rendering.

Right now FileSoundSource opens a FileDecoder, pulls chunks of kChunkPairs from it, and in Close simply resets the decoder and clears the sink. The decoder probably already counts the damaged frames and knows the file's own rate, through DamagedFrames and FileRate. Both values are lost when Close resets it. The source is handed off as a SoundSource and usually destroyed by whoever consumes it, so the caller needs something that outlives it. I'll take an optional shared_ptr to a small report struct in the constructor and fill it in Close, before the decoder is reset. The argument defaults to null, so existing callers do not change.

The wording belongs next to the data. A DamageNote helper takes the report and a sound name and returns one sentence. It returns an empty string when nothing was damaged or when the rate is unknown, because dividing by a zero rate would be wrong. It formats the seconds to two decimals with snprintf and capitalises the first letter of the name with toupper, casting through unsigned char. If Close never runs with a live decoder, the report stays zeroed and no note is given. The callers that print messages still have to pass a report and show the note. A test should write a file containing NaN samples and check the count and the seconds in the note. It should also check that a clean file gets no note.